The chat's packet rules cannot run without the Allegro chat screen. Handling a packet writes straight into screen state: it posts log lines, plays samples by index, flags the buddy window for a redraw and asks for a new background whose pattern is only picked at draw time. A program that drives a chat without keys or a screen, or a test of the rules, has to link and set up the whole screen. I want the rules to report what happened, including why a chat ended, and let whatever front end is attached decide how to show it.

Today the rules code includes chat_it.h, data.h, effects.h and menu.h and talks to the screen directly. host_join, host_rejoin, host_line, client_handle_packet and the rest call post_message for every log line and chat_sound with MESSAGE_SOUND, JOIN_SOUND or ALERT_SOUND. They set buddy_window.re_draw themselves, and on "Chng" they call change_background(), which flags the background for the next frame while the draw code picks rand() % 256 later. The rules also learn about the user table, done and user_data through chat_it.h, and that header mixes those tables with window and BITMAP types. So anything that uses the rules pulls in the screen.

The fix is to move the participant table and its sizes into the core's own headers (session.h and fields.h) and have the rules report to a small table of callbacks (events.h) that any front end fills in. The chat screen installs its table in chat_screen_start. Its line callback is post_message, users_changed sets buddy_window.re_draw, background is change_background, and sound is chat_sound, since the cue numbers are sample indices. The rules then call only the out_* wrappers, which probably forward through chat_out. I prefer this to keeping the direct calls behind a "headless" flag or stubbing post_message at link time. A flag still leaves the rules depending on screen headers, and link stubs cannot be swapped while the program runs. The callbacks also name the events themselves: a line, a cue, an alert and an end, not a sample index or a window bit.

Two events need more than a rename. For the background, the random pattern should come from the core: out_background(rand() % 256). The screen stores that seed and draws it at the next frame, and this is why the rules need stdlib.h. It keeps one random draw per change, and a front end that does not draw still knows which pattern was meant. For the alert, the callback takes who rang. The host passes client_user[conn_index]. A client passes 0, because "Sund" carries no sender. The screen ignores the number and plays ALERT_SOUND as before.

The new piece is an end-of-chat event with a reason. On "Nope" the client sets host_ended and done and now reports join_refused. On "Bye!" it posts host_ended_text, clears every slot except my_number, and then reports the same text. When a seal does not open, the message moves into a named string, unopened_text, so the log line and the end report match. The screen only keeps the reason when done is set. A refused join closes the loop and can be shown in a box afterwards. A goodbye leaves the chat open with its reason already in the log, so no box is needed. The host_ended guards stay as they are, so each case reports at most once.

Other files have to follow. chat_it.h loses the user table, MAX_USERS and the other sizes, users_present and chat_net_step, and includes engine.h and session.h instead. change_background takes a seed. The definitions of user, done, send_flag, user_data and the shared strings leave the screen file. They probably go into the core, and I still need to check where they end up. Places that change the background from keys, such as F-key handlers, must pass a seed now.

A test should attach a recording event table and then feed packets without any screen. "Mesg" from a valid user should give one line, one message cue and a users-changed event. A "Chng" plus "Sund" pass should give exactly one background, with a seed from 0 to 255, and one alert. "Nope" should end the chat with the refusal reason. "Bye!" should give the goodbye line, then the ended event, and only once even if it repeats. A broken seal should give the unopened text both as a line and as the end reason.